Preparing a photo for upload costs more than it should. For styles and AI tools the app first builds a complete reduced copy of the photo and only then encodes it as JPEG, so a large picture is stored a second time and passed over twice before any bytes exist. On big photos this shows up in both time and memory, and the whole request pipeline should be much faster, with a target of about a tenth of the Python+Pillow reference. Whatever the route, the uploaded JPEG must stay byte-for-byte identical to what is sent today.

Today both upload paths do the same thing. The style payload's uploadedImage and ImageGenerator::generateTool call jpegData(downscaledForUpload(image), quality), with quality 0.8 for styles and 1.0 for tools. The reduced image is materialised in full, then jpegFromRgb32 feeds its rows to libjpeg in one pass or in strips. When downscaledForUpload simply halves the photo, that intermediate buffer is pure overhead. The encoder already works row by row, so each strip could average its 2 × 2 blocks as it hands rows to libjpeg, and the halved picture never needs to be stored whole.

I want the callers to get one entry point, uploadJpegData, that checks uploadHalves(image) and tries halvedJpegFromRgb32 first. If that route declines, it falls back to the current jpegData(downscaledForUpload(image), ...). Inside the writer, each Pass stops holding a prebuilt row array and takes a first row plus a halving flag. The density and ICC profile still come from the stored image. The page-populating helper moves out of the writer into a shared place so base64Text can also pre-fault its output buffer. Both call sites then drop their ImageHelpers include. The benchmark should measure the real request body built from a payload, report its CPU time too, and compare against Python with the new target.

The halved route only takes what it can average exactly as stored: RGB32 and premultiplied ARGB32 of even size, and not text to write. Everything else falls back. That covers unpremultiplied ARGB32, where alpha has to weigh the colour, odd sizes, and divisors other than 2. It also covers a photo that was already reduced when it was picked, with a devicePixelRatio of 2, which should be encoded as its own pixels. The edge cases I most want to protect are partial MCUs along the right edge and in the last strip, and a picture whose halved size is too small to be split into strips.

The test is the guarantee that nothing changes on the wire. For each case and for both qualities in use, 0.8 and 1.0, uploadJpegData must equal jpegData of downscaledForUpload's result, byte for byte, and that expected JPEG must not be empty. Where the photo is halved, halvedJpegFromRgb32 must itself produce those same bytes, so the fast path is checked directly and not merely passed over by the fallback. A parameterised suite with named cases fits this well: striped, ragged, one-pass premultiplied, with a Display P3 profile and a non-default density, and then the four fallback shapes.